When a list uses a deferred count, the first page is shown and the total row count then runs on the same connection, a few frames later. A slow count holds up the connection and the interface. A count can also outlive the search that asked for it and land on a later search. The count should run apart from the main thread, on another connection to the same database. Dropping it or closing its owner should stop the running query at once, without waiting. Only the latest search's count should ever be applied. This needs coverage for the SQLite test connection.

Today ModeloVentana::establecer handles conteoDiferido by showing the first page and then scheduling completarConteo on a kEsperaConteoMs single-shot timer. The count then runs on the shared connection in the GUI thread. The generation number stops a stale timer from counting for a newer query. The count itself still blocks, and for a large table or an expensive WHERE the UI freezes. I want the count to run in its own thread on a connection opened through the Abridor that conexion()->abridorDeOtra() hands out. The existing timer path stays only as a fallback when no abridor is available.

The worker I am testing here, ContadorEnHilo, takes a generation, an abridor, a SQL string and bound values, and emits contado(generacion, filas). The model wires it to recibirConteo and calls olvidarConteo from vaciar and establecer so a pending count is discarded. I could instead let stale results arrive and filter them by generation alone. That would leave a long query burning the second connection, so dropping a count has to interrupt it on the database side. The owner's destructor must also not block joining a thread stuck in a 400-million-row recursive CTE.

For SQLite the test has to show three things. First, a short count returns its generation and a positive row count. Second, a long count superseded by a new one yields only the new result: the spy holds exactly two emissions, the last tagged 3, and it arrives within seconds. Third, resetting the contador during a long count returns quickly and emits nothing afterward. I also check that the counting connection cannot run a DELETE. Counting on a second handle to the same file should probably be read-only so it never contends for writes. The timing bounds are loose, 3000 ms against a query that would run far longer, so they catch a blocking join without being flaky.

Elsewhere, the test file needs the new header, QElapsedTimer, QSignalSpy and the _s literal namespace. Views may call fetchMore during endResetModel, so establecer marks reiniciando_ and requests the count only after the reset. The Postgres test mirrors this, with cancellation on the server.